When a server store is not pinned to a folder here, for example because the server runs elsewhere, its marker hides nothing. That holds even when a device on this machine just wrote that very marker, so files inside such a store are not treated as lying inside a store. We want a marker this process wrote, known by the identity the server reported for it, to count even when unpinned. It must still not count while the marker file has a second name created by another user.

Right now a server marker read with anyOwner only counts if IsPinnedFolder matches. That is true both in ReadStoreMarker and in HoldsMarker. Otherwise ReadStoreMarker reports the marker through TellUnobeyed and refuses it. So once PinServerStore(served, "") clears the pin, the store's own folder stops counting, and the test expects E:\Served\Latest\a.txt to be outside. That is fine for a foreign server. It is wrong for a marker a device here wrote and whose identity the server handed back. I'll accept, next to the pin, a folder whose marker matches an identified entry in the noted written markers, filtered by store id or by any id when the id is empty. IsServerMarkerIn does the actual matching. I'm not widening the pin rules. The written-marker record already carries the server's identity, so matching against it keeps planted copies out.

The hard-link case has to hold. Once Linked/Brevanto.dat is a second name for Served/Brevanto.dat, FindServerStoreFolder returns "", and neither the link nor the original may count, even unpinned. The test should check three things. First, unpinned with nothing noted means outside. Second, after NoteServerMarker(written) the file counts as inside. Third, after the link both E:\Linked\a.txt and a fresh E:\Served\Latest\b.txt are outside. I use b.txt because an earlier result for a.txt may be cached. IsServerMarkerIn probably rejects multiply-linked files, and that still needs a look.